Audio written to libvlc through the pipe lets up to a full page of mixed frames (11.6 ms) run ahead of playback. That delay is longer than it was when the pipe held a quarter page with one piece waiting in the writer. The latency should return to about half a page. Reads should stay cheap enough that libvlc's reading threads are not woken far more often.

The pipe holds kPipeBytes, one 4096-byte page. The writer mixes a piece only when the pipe has room for it, and today a piece is kWriteFrames, which is a whole page divided by kBytesPerFrame. libvlc then takes each piece in one read, so reads are few, but up to a page of frames (11.6 ms) sits mixed ahead of libvlc. Quarter-page pieces would keep that delay small, but every read costs libvlc's threads several system calls and wake-ups. Half a page is the middle ground. It halves the lead to 5.8 ms, which matches the older quarter-page-plus-one-waiting setup, and it costs twice the reads of a full page where quarter pages would cost four times. So I divide kWriteFrames by two and rewrite the comment to give the new trade-off.

Smaller pieces also change how much libvlc can still pull as it pauses. The pause test's bound on readHead movement after pausing should widen to four of the writer's pieces, counted as 4 * DeckMixer::kBlockFrames. That assumes a half-page piece is one block; I should check this against kBlockFrames. The test should still confirm that heardMs stays frozen while paused.